The box column's width and field length are chosen inside the shared box code by matching hard-coded program codes. Each calculator should carry its own box measures, so the frame names no calculator. The planning calculators (accumulating, spending, taxes) must keep their current box sizes.

Today setUpBoxes decides the layout from w.gProgram. Codes 3, 4 and 14 get 100-pixel boxes and a 10-character field. Code 5 gets 70-pixel boxes with a 12-character field. Every other code gets 70 and 8. The calculator table is gaining boxWidth and fieldLength, which default to 70 and 8, and setUpBoxes will read them from the current entry. Any calculator that relied on a special case therefore has to declare its values when it registers, or it quietly falls back to the defaults. Accumulating and spending are probably codes 3 and 4, so they each get 100 and 10. Taxes is probably code 5, so it sets only fieldLength to 12 and keeps the default width of 70. Amortized, probably code 14, is handled in the loans family.

I am setting these values at registration rather than keeping a code lookup in the box code, because the point is that the frame stops naming calculators. A test should pin down gWidth and field.limitText after setUpBoxes for each of these three calculators: 100 and 10 for accumulating and spending, 70 and 12 for taxes. It should also check that an unlisted calculator still gets 70 and 8.